The CPU reference for shading can only check the PCF shadow filter, the BRDF, single light contributions and IBL, each on its own. The shader also has a hard (single-comparison) shadow mode, picks a shadow technique at runtime, evaluates direct lighting for one light, and combines direct light, shadow, optional IBL and exposure into a final colour. None of these has a CPU counterpart, so GPU harness cases for them have nothing to compare against. The reference should reproduce all of them, so the composed lighting path is verified end to end rather than piece by piece.

Today `pcf_shadow` does everything inline. It offsets the world position along the normal by `normal_bias` and multiplies by the column-major shadow matrix. It then divides by w, maps x and y into u and v with v flipped, and subtracts `bias` from depth. It returns full visibility when u, v or depth falls outside [0, 1]. Otherwise it box-filters a (2·radius+1)² neighbourhood, with the radius taken from `max(int(softness), 0)`. A sample counts as lit when the point's depth is <= the stored depth. There is no hard-shadow variant, no technique switch, and nothing above the level of individual terms.

A hard-shadow reference needs exactly that same projection and the same outside test. So I am pulling the projection into a small helper in an anonymous namespace. It returns a coordinate struct that carries u, v and depth plus an `outside()` predicate, and `pcf_shadow` and the new hard path both call it. That keeps the two from drifting apart in how they flip v or apply bias. I could also express the hard case as `pcf_shadow` with softness zero, since a radius of 0 yields one sample at the floor texel. But a separate function that does one comparison and returns 1 or 0 states the intent directly, and it stays correct if the PCF radius rule ever changes.

Above that, a dispatcher takes a `ShadowParams` with a technique number plus bias, normal bias and softness. Technique 0 is hard, 1 is PCF, and anything else is fully lit. Direct lighting for one light returns zero early in three cases: for light `type_` 3, when the attenuation from `get_light_contribution` is at or below 0.0001, and when n·l is not positive. Otherwise it returns BRDF × (colour × intensity × attenuation × shadow) × n·l. The combined function computes shadow visibility from the environment's depth grid, evaluates direct light, and adds IBL scaled by `ibl_intensity` only when `gi_tech` is 1. It multiplies the sum by exposure. Metallic, roughness and albedo are saturated for the IBL inputs and F0. The direct term receives the albedo as passed in.

Several boundaries matter. A point exactly at the stored depth is lit, because the test is <=. Coordinates exactly at 0 or 1 are still inside, and a v or u of 1 floors to index width or height, so `DepthGrid::at` has to handle that edge. An unknown technique must give visibility 1, not garbage. With `gi_tech` 0 the indirect term must be exactly zero, not just small.

Other parts have to move with this. The header gains declarations for the hard shadow, `ShadowParams`, the dispatcher, direct lighting, an `Environment` struct holding references to the IBL maps and the shadow map, and the combined entry point. The GPU harness needs new case kinds for direct light, shadow visibility and full lighting. Its `HarnessCase` turns its padding word into an `extra` field for the GI technique and grows two more vec4s, so the size assertion moves from 160 to 192 bytes. It also binds a comparison sampler for the shader's hard path. That shader path probably samples through the comparison sampler. Whether its filtering matches the floor-texel lookup here still needs a look, because linear comparison filtering would not match a single texel.

Tests should pin down several things. Hard shadow against a grid with a step edge needs texel-aligned positions on both sides and one exactly at equal depth. Out-of-range u, v and depth should each return 1. Techniques 0, 1 and an unknown value should each be checked. Direct light needs a back-facing normal, a fully attenuated light and a type-3 light, all giving zero. The combined path needs to show that turning IBL on and off changes only the indirect part, and that exposure scales the whole result linearly.